The move-block code still shows its user messages only in hard-coded Polish. These are the "A or B outside the buffer, nothing moved" refusal and the move-done confirmation. The rest of the program is becoming translatable, so these two should appear in the user's chosen language.

Today MoveRefusedText hands a literal Polish format string to Format together with ChipBuffer::kSize. MoveAToB, after the memmove, reports success by passing kMoveDoneText straight to Message. Neither goes through a translation lookup, so a user running another language would still get Polish here. The same wrapping is being applied across the other sources, using T() from i18n/tr.h, so this file should follow that pattern and not invent its own lookup.

The refusal text is a format string. I need to translate the format itself before Format substitutes the buffer size. That keeps the %X placeholder in the catalogue entry, and translators have to preserve it. kMoveDoneText is a constant, so I wrap it where it is used instead of changing the constant. That keeps the Polish key intact for lookup and for any other users of it, which still need a look. A test should check that, with no translation loaded, both messages come out as the exact Polish text, with the size filled in for the refusal.